Two problems with the balloon dialog. First, on some widget styles the buttons never show the button and caption colours the caller chose: the style paints its own gradient, so no pixel ends up in the configured colour. Second, when the requested corner around the character does not fit on the screen, the balloon moves to the first corner that fits in a fixed order, often the opposite corner. It should keep as close as possible to what was asked. Both matter because callers choose the colours and placement on purpose.

Today the buttons get their colours by setting QPalette::Button and QPalette::ButtonText. Many styles treat the palette as a hint and draw a gradient or bevel, so the chosen look.button colour may never appear. A style sheet that fills the button flat with background and color forces the exact colours. It also lets me draw a 1px border in the caption colour, round the corners slightly, and set padding so the button does not collapse once the style's own frame is gone. A drawing check that samples button pixels for the chosen colour should pin this down; the wider harness probably now has such checks.

For placement, places 1 and 2 are above the character and 3 and 4 below; 1 and 3 are to its right. The current fallback, for place 0 or any place that leaves the screen, tries 1 to 4 in order. So a bottom-left request near the bottom edge jumps to above-right, even though above-left would fit. I will build an order from the requested place: the place itself, then its vertical mirror, then its horizontal mirror, then both. Place 0 keeps the plain 1 to 4 order. If nothing fits, chosen stays order[0], which is the place or 1, the same as the current max(place, 1).

The derived below_ and right_ state and the margins stay as they are. Tests should put the character at the edges and corners of several screen layouts, including negative origins and portrait. They should check that each place picks its nearest mirror that fits and stays on the screen.